Today a PNG always decodes at its own stored depth, so every caller that wants pixels at a particular depth decodes first and then converts. That means a second full-size copy of the picture in memory, and callers must remember to do the conversion themselves. Loading should accept the depth the caller wants and deliver the frame at that depth directly. When no depth is given, the file's own depth should still be used. The PNG tests need to follow the new loading call and request the depth each case expects.

At present DecodePng takes only the data pointer and size and returns a Frame at whatever depth the file holds. DecodeImage and LoadImageFile pass straight through to it. The render tests build their reference picture with ConvertFrame(LoadImageFile(in), depth), so the conversion is a separate step over a full second frame. I want DecodePng, DecodeImage and LoadImageFile to take a std::optional<Depth>. PNG then expands into the requested depth while it reads. PFM, which has no such path, is decoded and converted afterward, and only when the depth differs. I keep the parameter optional rather than forcing a depth on every caller, because some callers really do want the file's own depth.

These PNG tests call DecodePng directly, so each call needs a depth. The parameterised kinds test passes c.depth. The round-trip test passes the depth it encoded at. The float-frame test passes Depth::k16, since a float frame is written as 16-bit. I also update the comment on the instantiation: the 0, 16384 and 32768 mapping of 16-bit samples holds at the host's 16-bit depth, which is now something the caller asks for rather than something the decoder always produces. The level test in the other file needs the same treatment.

The tests should confirm that decoding at a file's own depth still keeps every sample and the alpha flag. They should also confirm that the depth, width and height come back as expected for each colour type. A separate test is probably worth adding for decoding into a depth other than the stored one, so that the in-decode expansion agrees with ConvertFrame.